Publishing a large website into its store is slower than it should be. Every stored file a page needs, such as its document and the rich texts of its blocks, is looked up twice: once to see whether it exists and again to load it. The thread that writes to the store also does extra work that belongs to the page-making threads. Pages are written in small groups, so shared directory pages are rewritten often. I want a big publishing run to take fewer trips to the store and less time on the writing thread. The website it leaves, and the order in which the run names its files, must stay exactly as they are today.

Today `ReadFile` and `LoadPageDocument` both call `FileExists` on the path and only then call `Load`. `ReadColumn` adds a third lookup for rich texts: it checks `FileExists` itself before calling `ReadFile`, which checks again. Against a real store each check is a round trip. A text or document that is present therefore costs two or three trips where one would do. The load already reports what I need to know: a file that is not there comes back with a status rather than `fmsDone`.

So I am dropping the checks done beforehand and reading absence from the load's result. I take `fmsNotFound` and `fmsNone` to mean missing. I include `fmsNone` on the guess that some store backends leave the status unset for a name they do not have, but which backends do that still needs a look. `LoadPageDocument` returns `DocumentRead::Missing` for those statuses. Any other failure still goes through the existing ceiling-refusal or unreadable wording. `ReadFile` keeps its "missing from the website file" text and gains an optional out flag. That flag lets `ReadColumn` tell absence apart from a real read failure. A rich text that was never stored must stay silent, as it does now, while an unreadable one is still named in `LeftOut`. One difference is that the old code hit `continue` and skipped the rest of the loop body for a missing text. The new code falls through, so I need to confirm that whatever follows in that loop copes with an empty `block.RichText`. I also need to confirm that `Load` leaves the bytes empty when the file is not found.

The second cost is on the writing thread. `MakeJob` runs on a making thread, but the page's `Document` and `Columns` stay alive until the job comes back. They are then freed wherever the job is dropped, which is probably the thread that reads and writes the store. I will release them at the end of `MakeJob` once the page is made and, if needed, the published document has been saved to `job.PublishedDocument`. That means `page` can no longer be const. `page.Salvaged` is read before the release, so the published mark is unaffected. I still need to check that nothing on the writing side touches `Document` or `Columns` after making. The intent is that it uses only `PageID`. On the `bad_alloc` path the page keeps its document, which is fine for a failed job.

Freeing documents early also makes it reasonable to hold more pages per write. I am raising `kPagesWrittenTogether` from 32 to 128, so the directory pages a group changes are written less often. `kBytesWrittenTogether` stays at 16 MiB and still bounds how much made output a group holds in memory.

The risk in larger groups is at their edges. The files named in the result, and the bytes on disk, must not depend on where one group ends and the next begins, or on how many threads make pages. The existing test compares one thread against three, but with few pages every page fits in one group. I will add 300 simple one-column pages, each with a text block. That pushes the run across several groups at 128 apiece. The expected file count goes up by those 300 pages. The test should still demand that the file lists are equal in order and that the websites match byte for byte.

I would also like a test pinning that a page whose rich-text file was never stored is published without a `LeftOut` entry. A companion test should confirm that a text refused by its ceiling is still reported.